The application has no tested way to restart itself. We want a relaunch that starts the same program again, detached from the current process, and without the original command-line arguments. That way a restart doesn't repeat whatever one-off action those arguments requested.

I want a test that pins down the relaunch behaviour from outside the process, because a relaunch ends the caller and starts a detached child. A unit call inside the test binary can't observe that. So I run a small probe program, whose path comes in as LUMENO_RELAUNCH_PROBE, with one argument. I point it at a temporary folder through the LUMENO_RELAUNCH_PROBE_DIR environment variable and run it synchronously with g_spawn_command_line_sync. It should exit with status 0. The probe probably still needs writing: when it is run again it should record its argument count in a file named "second".

The relaunched copy is detached, so the first process returning says nothing about the second. I poll with PumpUntil for up to 20000 ms until the file exists. I then Settle briefly so the write completes before reading. The content must be exactly "0\n", which shows no arguments were carried over. The probe target and its environment wiring still need adding to the build.